The name table that every reader uses to share member names can be made very slow on purpose. Its name hash sorts names of one length and letters into only a few thousand values, and anyone can build many distinct names with the same value, for example four-unit names whose units add up to the same sum. A document full of such names piles them into one chain, and each new name walks the whole chain. Parsing time should stay near linear for any input. Every member must still be read correctly, and names that repeat within a document should still share storage.

Today `TStringIntern` files each name under the 32-bit `HashOf`. The bucket is (Hash AND 0x7FFFFFFF) mod FCapacity, computed with a precomputed inverse of the capacity. There are as many buckets as entries, and the capacity follows the prime sequence. Chains have no length limit. `HashOf` adds the length and the code units and rotates after each group of four units. Names of four units with a fixed sum therefore all get the same value. Thirty thousand of them fall into one bucket, and interning them costs quadratic time in comparisons.

A different prime or a better mod does not fix this, because the collision happens in the hash itself, before any bucket is chosen. I'm adding `KeyedHashOf`, a 64-bit hash over every unit of the name, mixed with a key drawn once per process. It reads the name as bytes, sixteen at a time, and folds the halves of a 128-bit product. `HashOf` stays public and keeps its documented values, since other code may call it, but the table no longer uses it. A keyed hash alone leaves a small chance of a long chain, and someone who somehow learns the key could still build one. So I'm also capping chains at kMaxChain, which is 24. When `Lookup` reaches that many entries without finding the name, it returns kChainFull, and the name comes back as a fresh string that the table does not store. A lookup then never costs more than kMaxChain hash comparisons. Comparing the full 64-bit hash before the length and the units keeps those steps cheap.

With a well-mixed 64-bit hash, a prime bucket count buys nothing. The bucket array becomes a power of two, at least as large as the capacity and never smaller than 2, and the bucket is the top bits of the hash, taken with a shift. That replaces the 128-bit inverse trick and removes FCapacityInverse. The entry array keeps the prime capacities, so `NextCapacity` and its test stay as they are. `SetCapacity` moves out of the header and now resizes both arrays. `Init` calls it after clearing, and `Done` resets FBucketShift to 64. Entries now store a uint64 Hash. `Enlarge` has to refile entries from that stored value, which I still need to check.

A name that is not stored breaks an assumption in the reader. `LookupNameMiss` caches the result of `InternView` whenever it is not empty, and the cache holds uncounted references that are valid only while the table keeps its own. I'm adding an optional `Held` out-parameter to `InternView`. It is false for the empty name and for a name its chain had no room for, and the reader caches a name only when `Held` is true. Any other callers of `InternView` probably need the same look.

The key comes from `std::random_device` if it works. If it throws, the steady clock and a stack address are the only sources. Splitmix steps spread the seed over four odd words. It is a function-local static, so it is created once, on first use.

For tests I'm adding `LongestChain`, which walks every bucket. One test interns 30000 names that share one `HashOf` value. It checks that Count is 30000 and the longest chain is at most 12, and that looking a name up again returns the same storage with `Held` set. A second test parses a document with 20000 such names plus a nested object that repeats all of them. It checks the member counts and, for every 499th member, that it sits under its own name and that the nested name shares storage with the outer one.